The history charts on search results always cover the same span of stored days, and a link cannot ask for a different one. A request should be able to say how many of the newest days to chart, or all of them. The choice must survive in every link the reports write.

Today ParseSearchOptions reads "&mode=" and then "&days=" from the request, in the order RequestOptions writes them. There is nowhere for a chart length to come from. ReportView gains an optional chart field, and RequestOptions gains a chart argument that writes "&chart=" after the days. So the parser has to read that third option in the same order, or links built by RequestOptions would not round-trip. I am keeping chart optional rather than storing the default in it. That way an absent value means kDefaultChartDays (90) and writes nothing, so links made with no chart choice stay as they are now.

Edge cases: a chart value that is not a number leaves the option unset, so the default applies. Zero is a real choice meaning every stored day and must not collapse into the default. I still need to decide and document how negatives are treated. Tests should pin down parsing after mode and days, a non-numeric value giving no value, zero kept as zero, and a full RequestOptions-to-parse round trip.